The sample town end-to-end test no longer matches the sample. The start script now goes straight into the hub under "#if HUB" by launching the level called Town, and the town the test means is now the level whose script is Script\Scenery\Country1.tsc. The test still launches "Town" from the console with the frame time set by --exec. The test should again check the real hub-to-town launch: the hub fading to black, the town's script running without failed commands, and the town fading in. The hub picture it compares against must come from the same data and timing.

Today the test builds one set of arguments: headless, virtual clock, a frame count, a nand folder and "--exec 'SetFrame 2'". The launched run adds "--console --exec 'LaunchLevel Town'" and takes screenshots at frame 16 (half a second into the fade), 33 + 12 and 33 + 45. It then looks for "> Source Script\Scenery\Town.tsc" in the output. The reference hub run reuses the same arguments with one screenshot at the half-way frame. That assumes the start script ends in a hub the console can launch out of, and that "Town" is the town.

Neither holds now. The sample's Start.tsc, under "#if HUB", performs "LaunchLevel Town" itself, so Town is the hub's own launch. The run harness adds "--define HUB" to any run without a --define whose data has that block, and it moves the run's frames on by the hub launch's frames (81 at 60 Hz) so a test's frame n is still the hub's frame n. The town this test means is now Country1, and a console launch would fight the start script's own launch. So the launch has to come from where the hub's script ends.

I'll copy the sample data twice. The first copy, hubData, has "SetFrame 2" inserted before "OpenBF Sample" in the start script through RewriteSampleStart. The second copy, data, is made from hubData and also has "LaunchLevel Country1" appended through AppendToSampleStart. The launched run points --data at data, and the reference hub run points it at hubData. That way the two differ only in the launch. I set the frame time inside the script and not by --exec. An --exec line runs before the first frame, so it would already be in force during the launch out of the empty start. That would probably shorten that fade and break the 81-frame shift the harness applies. Fixing the frame time as the hub's script begins leaves the hub launch's frames as the harness expects.

The frame numbers move too. The launch at the end of the hub's script starts around frame 13, once the hub's big files are in. So I add start = 12 to every screenshot: half becomes start + 16 and after becomes start + 33 + 45. I widen "during" from +12 to +20 after the town's script runs, to give the town's fade-in more room. The frame count stays after + 2. These are estimates from the fade lengths, one second at 1/30 s per frame. The picture checks on dark and bright boxes need to keep enough slack for a frame either way. I'll look at whether the BoxColour thresholds still hold.

The output checks change from Town.tsc to "> Source Script\Scenery\Country1.tsc". The "> ExplainTheGame" check and the check that "\tNo Comment" is absent stay, so a failing command in the town's script still fails the test. The header comment has to describe level 10 and the launch from the hub's script. The save part of the file, whose 8,248-byte save is loaded by the next run's start, probably still works under the hub define. I should confirm its frame numbers still line up after the harness shift.

The test should pin down four things. The hub picture at half equals the launched run's picture at half, so both runs really match up to the launch. The hub is black partway through the fade. Country1.tsc is sourced and explained with no failed commands. The town is visible at after. Both runs must exit with code 0, and their output should be printed on failure.